The level-up and level-down commands for the category tree reach into a global app object for the selected item. They name the main window and its tree by raw strings such as "main" and "树型框1", repeated on every call. They also pass bare integer flags to message boxes and compare the result with integer constants. A typo in any of these strings or flags compiles without complaint and fails only at run time. Other parts of the program have already moved to named window/control identifiers, a separate main-window state, and typed message kinds and answers. This file should use them the same way, so that every command follows one convention.

Today levelUp and levelDown take the selected index from app.selectedItemIndex, which comes from app/app_state.h. Every tree access is written as itemData, itemText or parentItem with the literal pair "main", "树型框1". The helper mayMoveInto uses the same literals three times. Message boxes are called with kMessageError or kMessageYesNo, and the confirmation checks compare the int result against kAnswerNo. The logic itself is fine. The trouble is that the identity of the tree and the meaning of the dialog flags are loose strings and ints spread through the file.

The sibling files that delete and move entries are being moved onto the same new vocabulary. They use mainState().selectedItem from data/main_state.h, ui::kMainWindow and ui::kCategoryTree from forms/names.h, and a messageBox that takes MessageKind and returns Answer. The toolkit's messageBox signature is changing to MessageKind in and Answer out. Once that happens, the old int constants stop working, so this file has to follow regardless. I replace the app/app_state.h include with the two new headers and swap each literal pair for the named constants. kMessageError becomes MessageKind::Error, kMessageYesNo becomes MessageKind::Question, and kAnswerNo becomes Answer::No.

I could keep a local alias for the tree strings inside this file, but that would only recreate the duplication the shared names header is meant to remove. It would also drift from the other command files. Keeping the app global here while the others read mainState() would leave two sources for the selected item. That risks one command writing to one of them while the rest read the other, so I switch fully.

The behaviour has to stay exactly the same. The comparison is still "!= No", so any answer other than No proceeds, just as before. mayMoveInto still looks at parentItem of s - 1 only when s > 0. It still returns true when the parent's text equals the target, and refuses when the item at s - 1 has no parent and its own text equals the target. The refusal texts and dialog titles stay untouched. In levelUp, parentItem for s feeds straight into itemText as before. I don't change what happens when that parent is -1; it is passed along exactly as the old code did. One mapping I should still confirm is that MessageKind::Question produces yes/no buttons, just as kMessageYesNo did. If it does not, the "!= Answer::No" check could behave differently.

For tests, I would drive levelUp and levelDown through the dialog hook. Answering No must leave the records untouched, and any other answer must carry out the move. I would pin that an empty or blank name is refused with the error-kind box. mayMoveInto's refusal when the previous item is a standalone category named as the target must still appear. Finally, the selected index must be read from mainState(), so setting mainState().selectedItem before the call should determine which record is changed.